Stepping the zoom on a long product page feels sluggish. Every step rewrites the stored settings and works through all five views, including those the user cannot see. A step should cost only the visible page, and the chosen zoom should still be remembered across sessions.

Today SetZoom clamps the level and copies the view list. It uses std::stable_partition to put the view inside the current PageControl1 page first, zooms every non-null view in that order, and then writes "view/zoom" to userSettings() on every call. Both the reordering and the write are per-step costs. The reordering only pays off if every view lays out at once when zoomed. If a view that is off screen defers its layout until it is shown, the order stops mattering, and a plain loop over the five views (still skipping nulls) is enough. That deferral probably lives in the renderer, and I still need to confirm that hidden views really re-lay out on show.

The settings write leaves this function. The zoom should be stored together with the layout when the window closes, so I need to check that the close path writes m_zoom under the same key that startup reads. Otherwise the zoom stops persisting. The benchmark already times one zoom step until the view has painted. I'll add a case that also forces a full layout through pageCount(), so deferring work can't hide a slow whole-page layout.